Several test files are laid out differently from how the project's formatter wants them. Long brace lists and call arguments are packed several to a line or wrapped by hand. Bring these tests into line with the formatter so a formatting check passes and later edits don't produce noise diffs.

In the scene resize test, the range-for over pairs of form and untouched images packs two pairs per line under a hanging indent. The formatter wants one pair per line, aligned after the opening brace of the initializer list. Similar drift shows up elsewhere. In the focus tests, one key sequence has two entries sharing a line. In the end-to-end game test, the xdotool calls and the allAlike condition are wrapped by hand past or against the column limit. The focus spots for Label1 and Label2 also read better with a short comment naming them as the score and the hits, like their neighbours have.

This is purely a layout change. The loop still visits the same seven image pairs, Image2 through Image8, and the same assertions and messages stay as they are. I'm letting the formatter's own output decide the shape rather than hand-tuning, so a re-run is a no-op. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatting check over the test sources should report nothing.